Saving the pitcher profile from the editor should only touch the fields the editor manages: name, team, photo and stats. Any other keys a user keeps in the record, such as a number or nested league data, must survive a save untouched and keep their order. Today nothing guarantees this, and hand-added data risks being lost on save.

The editor saves a `pitcher_profile` record made of name, team, photo and stats. The reading of that record is moving out of the card's code, which drops `perfil_incorporado`/`leer_perfil`, into a `ui_config::PitcherProfile` type that both the card and the configuration read from. `perfil_pitcher()` now returns an optional instead of a nullable pointer. Because of that move, I want the editor's save path to be clearly defined. It should start from the stored record and overwrite only its own four keys. It should not build a fresh object, because that would throw away anything a user added by hand.

The test opens a profile that holds an extra number, an extra nested object and a name, changes only the team, and saves. It compares the whole dump. That pins down three things. The extra keys stay, with their original order and nesting, which the ordered JSON should keep. Keys already present keep their place. The keys the editor writes but that were missing are appended in a fixed order: team, then an empty photo, then an empty stats list.